The sales side includes purchasing's document header just to borrow the logo loader, and it copies the purchasing documents' font, sizes, colours and corner radius. Sales printing should stop depending on purchasing, and both kinds of printed document should draw on one shared look.

Today CustomersController's printing setup fills in the invoice logo by calling documentLogo(), which is declared in purchasing/PurchaseDocuments.h. That header is the only reason the sales controller includes anything from purchasing. The sales documents repeat the same kFont, kSmall, kText, kBlue, kRed and kCornerRadius values that the purchase documents define, and they call OrderEntry::plainNumber. So the dependency runs the wrong way, and the two copies of the style could drift apart. I considered moving sales onto the purchasing header for everything, but that only makes the coupling worse. Instead I'll put the logo loader and the common style in a neutral ui/print DocumentStyle header under a document namespace, and use it from both sides.

Loading still reads "Logo.JPG" from the program folder. A missing or unreadable file should still give a null image, so the logo box stays empty. Here I only change the include and replace documentLogo() with document::logo(). The printLogo guard and the clock fallback stay as they are. ReportViewer moves to ui/print, and plainNumber loses its OrderEntry qualifier. Callers in the purchasing documents and the print tests need updating as well. The golden dumps for the printed documents should stay byte-identical, and the missing-logo test must still see a null image with no picture element.